The JSON readers for control-file and record-file headers and steps report failure through a bool and an error string passed in by pointer. Most of the rest of the code already reports failure through Status. Every caller therefore has to declare a scratch string and convert it by hand. The readers should return a Status whose message names the field that is missing or does not fit its type. On failure the target record should be left unchanged. This gives callers one error convention.

Today each FromJson overload forwards to the TableFromJson template. That template walks the field table and fills a local Block `out` from the matching JSON member. If a field is absent or FieldFromJson rejects it, it writes "field NAME is missing" or "field NAME does not fit its type" into `*error` and returns false. It copies `out` into `*block` only after every field has fitted, so the caller's record is already untouched on failure. The only awkward part is the signature.

I will make TableFromJson and the four FromJson overloads return Status. A failure becomes Status::Error with the same message text, and success becomes Status::OK(). I considered keeping the bool return and adding Status as an extra out-parameter. That would leave two ways of saying the same thing. The neighbouring code already returns Status from functions such as DecodeControlFile, so returning it directly matches. The header needs base/status.h included. Its comment should say that the error names the missing or ill-fitting field and that the record is then unchanged. This behaviour holds already, and the comment now promises it.

Every caller that passed an error string has to change, and the JSON round-trip tests probably need updating to check `.ok()` and stream `.message()`. The rest of the project still needs a check for other callers of FromJson. A test should cover three things: a complete object reads back, a missing field yields "field X is missing", and a mistyped field yields "does not fit its type" while the destination keeps its previous contents.